The interaction diagram report is only checked against hand-built contour tables. Nothing checks an H-pile read from real PILE input all the way through to the printed diagram. So a mistake in orientation, plate dimensions or steel phi factors could reach the printed capacities and go unnoticed. We need a report test for an HP14x117 of 50 ksi steel, read from its input with the web along local 2. It should confirm that the printed maximum tension and the zero-axial moment capacities about both axes match values worked out by hand from the section's plates.

The existing interaction report tests build contour data directly, for example the long diagram that checks the units block is repeated and that 80 rows of width 60 are printed. None of them starts from input text. The contour numbers and the printed output are therefore never tied to a real section. For an H-pile that gap matters. The strong and weak axes depend on the orientation given with OR=2, and a swap would silently exchange the moment columns. The section tests probably have a helper, `read_group_section`, that parses PILE group lines into a `CurrentSection`. I can include it here by relative path, as the section report test is also starting to do.

I plan to read "K=3 ... I=0", "OR=2", "D=14 U=117", compute contours with `hpile_load_contours`, and print the result with `print_interaction_diagram`. Then I check the text against closed-form values. The HP14x117 plates are d 14.21, bf 14.885 and tf = tw 0.805. The area is two flanges plus the web between them. The strong-axis plastic modulus is the flange pair at lever d − t plus a quarter of the web depth squared times t. The weak-axis modulus is two flanges bf²t/4 plus the web's t²(d−2t)/4. Tension should be 0.95·A·Fy and pure bending Z·Fy, the steel phi factors the contours are expected to use. I prefer hand values over a stored snapshot of the output, because they pin the physics and not whatever the code happens to print today.

Parsing needs some care. The tension line is found by its fixed label prefix, and I read 11 characters after it. The zero-axial row is a 60-character line whose exponent 'E' sits at column 8 and whose first 12-character field is below 1 in magnitude. That rules out header lines and rows with real axial load. The four moment fields follow in 12-character columns. Their signs may differ between the + and − directions, so I compare absolute values. With the web along local 2, Moment(+3)/(−3) should be the strong-axis capacity and the other two the weak-axis one. The printout keeps about four significant digits, so I allow a 0.2 % relative tolerance for the moments and 0.5 kip for tension.

I also need `<cmath>` for `std::abs` on doubles. Nothing else in the report code should need to change. If the test fails, the cause lies in the contours or the orientation handling, and that is exactly what the test should expose.